The C++ sources, tests included, are wrapped at a narrower width than the project's formatting style now allows, so the formatter keeps proposing changes. Reformat the code to the wider line limit, with no change in behaviour, so that running the formatter leaves the tree clean.

In this test fixture, `Local` spreads a one-expression body over three lines. `Readout` splits both its parameter list and the argument vector it passes to `testing::RunProgram` at the old, narrower width. Neither function has a logic problem. The layout simply follows an older column limit, and the same kind of wrapping turns up in the `RunProgram` declaration, the time and level-name code, and the readout tests. A hand-picked tidy-up would drift again, so I let the formatter's current settings decide every break and apply them across all the files together.

I change nothing but whitespace and line breaks. The argument order for `journfetch` ("-rodzaj", "-parametry", "-protokol", "-archiwum", "-poziomlogu", "INFO") must come out identical, and the string literals must not be split or altered. No new test is needed. The existing suites should pass as they are, and running the formatter in check mode afterwards should report no differences.